The command tests build a dialect connection as a local variable inside each test body, but the commands made from it are kept by the fixture and released only after the test body has returned. By then the connection they point to is already gone, so releasing a command may touch a dead object. The results depend on memory that happens to survive, and a sanitizer or a change to what release does can turn them into crashes or false failures. Every command in this test file should be released while the connection it was made on still exists.

Most tests in this fixture declare a CDialectCnx on the stack, for example with dialect 4 or 5, and pass its address to Make. Make probably allocates a CNACommand bound to that connection, takes a reference, and records it in m_commands so the fixture can release it later. I still need to check exactly where that release happens, in TearDown or in the fixture's destructor. Either way it runs after the test body's closing brace, and the local connection is destroyed at that brace. Commands therefore outlive the connection they were made with. If nRelease, or whatever runs when the last reference drops, reads the connection, that read is on freed stack memory. The same holds in RowLimitsAreWrittenInTheDialectsForm and LikePatternsOnEveryDialect, where a fresh connection is created on each loop iteration and dies at the end of that iteration, long before teardown.

The fix I want is to make the fixture own the connections, so their lifetime is tied to the fixture and not to a block inside the test. I'll add a small helper that creates a CDialectCnx with a dialect and an optional major version (default 8, which matches how the LIKE table passes a major), stores it in a vector of unique_ptr, and returns a reference. Using unique_ptr matters because the vector may reallocate while a test runs, and references returned earlier must stay valid. A plain vector of CDialectCnx would move its elements and leave those references dangling. Call sites barely change: `CDialectCnx cnx(5)` becomes a reference bound to the helper's result, and the rest of each test still writes `&cnx`.

Declaration order also matters if the release happens in the destructor. I'll declare m_cnx before m_commands, so members are destroyed in reverse order and the connections go last. If the release is in TearDown, the connections are still alive at that point anyway, since members are destroyed only after TearDown. I could instead release every command explicitly at the end of each test, but that is repetitive and easy to miss when someone adds a test. Keeping the connection alive for the whole fixture is the simpler rule.

SelectColumnsDefinesAndBindVariablesByName does not fit this pattern. Its connection is bench.m_cnx, a member of a local bench object that also owns the items and the record the command's defines and binds refer to. Moving the bench into the fixture would be more invasive. Here I'll let this test manage its own command: allocate it with pclAllocCommand, AddRef it, and call nRelease at the end of the test while bench is still alive. That keeps this command out of m_commands, so teardown never touches it after the bench is gone. One caveat: if an ASSERT fails partway through, the test returns early and that command is never released. That is a leak in a failing test only, not a use of a dead connection, so it is acceptable.

The helper uses std::make_unique and std::unique_ptr, so the test file needs `<memory>`, which I'll add next to the other standard includes. Nothing outside this test file should need to change.

No new assertions are needed. What I want to confirm is that the whole suite runs cleanly under AddressSanitizer with no stack-use-after-scope or heap-use-after-free reports during teardown, and that every existing expectation still passes unchanged. The loops that create one connection per row are the cases most likely to show the old fault, so they are the ones to watch.